The device commands refer to the bundle handed to every logger family (the settings, the serial link, the UI, the port, the USB logger chosen, --drive and --file) as a "session". That bundle does not represent a session: it is a per-command context. The code should use the name context throughout so it describes what the object is. The device help text also has misaligned continuation backslashes that should line up again.

Today DeviceCommand::Session() builds the DeviceSession on first use. With --simulate it first makes the simulated loggers and their virtual clock, then the cLoggerDevices, and returns a struct of the settings, serial, ui, port, devices, device choice, --drive and --file. SessionFits asks the family's CheckSession whether the command can run with those options. Nothing in this struct is a session: it opens and closes nothing. It only carries what the command needs. So I am renaming the type to DeviceContext, Session() to Context(), SessionFits to ContextFits, and CheckSession to CheckContext. I am renaming parameters and locals the same way.

The rename has to cover every family's overrides and the DeviceFamily defaults: Status, Read, DeleteMemory, Setup, Live, ReadCalibration and WriteCalibration. It also has to cover callers such as RunStatus, and the type's own declaration, which probably needs a look. Behaviour stays the same, including the error texts. The compiler catches any override I miss. The existing command tests should still pass unchanged, since no option or message changes. While here I am aligning the backslashes of REVODE_CLI_DEVICE_HELP and sorting the family includes.